The program's message-box caption "Vantory" is typed out separately in several places: the start-up problems box, the save-failure prompts, the file-chooser warning and the error box. They can drift apart. Every message box should take its caption from one shared place, so a rename happens once and no box is missed.

Today ShowStartProblems builds its non-modal warning with QStringLiteral("Vantory") written inline. The save-failure prompt and the file chooser each keep their own anonymous-namespace Caption constant. UiErrorBox also lives inside the file-chooser code even though it has nothing to do with choosing files. I am moving UiErrorBox into its own UiErrorBox header and source, which also exposes a shared MessageCaption. Each box then reads that one name through QString::fromUtf8, because the existing Caption constants are plain UTF-8 char strings. I could have reused the file-chooser header, but it is the wrong home for a caption that every box shares.

In this file I only include the new header and swap the literal for MessageCaption. The box stays non-modal and deletes itself on close. Callers of UiErrorBox, such as the main window and the tests, need the new include. A test should check that the start-problems box, the save-failure boxes and the error box all show the same window title.